The serial logger simulator cannot yet stand in for several real-world failures. It has no way to be late on particular groups only. It cannot trickle replies out a byte at a time. It cannot send a statistics reply that is cut short or garbled, and it cannot model a bridge unplugged mid-download. Tests need these faults to show that a download either gets the logger's own readings or fails by name.

Today the simulator's Faults can only delay "the next N group replies" as a whole, through lateGroupDelay and lateGroupReplies. It can also silence or corrupt groups, and it writes every reply in one go. That leaves the pacing rules in ComDevice untested against several cases. One is a logger slow on one group but not others. Another is replies that arrive byte by byte, which stresses the quiet-gap reading. Others are a malformed statistics reply and a line that vanishes. I'm adding per-group lateness as a map from group number to count (-1 meaning every reply). For trickling I add oneByteWrites with a byteGap. For statistics I add statisticsReplySize to truncate and garbleStatistics to replace the data-reply head byte. hangUpAtGroup is for the unplug. The serving thread only needs a hungUp_ flag and a writeBytes helper that writeReply splits into.

Per-group lateness shares the one lateGroupDelay, so late_ entries are still queued in due order. I'll have to keep them sorted, with a stable sort so equal deadlines keep their order. For the hang-up, process sets the flag and stops without answering. run then closes the master end so the program sees the line drop. A plain silent group would look like a timeout, not a hang-up, so it can't stand in for this. Tests should pin down that a late group is never taken as the next one. They should also show that a truncated or garbled statistics reply leaves the count unread, and that the unplug ends the download as a named failure.